In JSON output mode, the command-line tool never says which folder it reads and writes Q7310_v201.mot, BACKUP.BIN and UPDATE.BIN in. That folder can now be --dir, the program's own folder, or the per-user data folder. Front ends parsing the JSON stream need the folder as a structured record of its own, so they can show it and find the files.

The JSON sink already has one line type for each kind of news, such as "backup-kept", "operation" and "result". Each type is written by a method that builds a small Json object and passes it to WriteJsonLine. The working folder now comes from ChooseWorkingFolder, and it is no longer simply the program folder. The per-user folder is also taken for an installed program. A GUI or script reading the stream cannot tell which folder was used, and guessing would break. I will add a WorkingFolder(path) method to JsonOutput that writes {"type":"working-folder","path":...}. I will also add "working-folder" to the list of types in the class comment.

I am not making this method an OutputSink override, and Operation and Result are not overrides either. The plain sink can report the folder through an ordinary message, so only the JSON caller needs the typed method. The caller still has to emit this line once the folder is resolved; that code still needs a look. A test should check that the line has exactly the fields type and path, and that a path with non-ASCII characters or quotes passes through Str and comes out as correct UTF-8 JSON.